Kernels are a closed enum, and what a kernel is (its name, its sum function, whether this CPU can run it) is spread over separate switch statements. Adding or dropping a kernel means editing each of them. Each kernel should be described in one place, and the tests and benchmarks should still cover every kernel this CPU supports.

Today `kernel` is an enum with automatic, scalar, avx2 and avx512. `kernel_available`, `kernel_name` and `sum_kernel_for` each switch over it, and `best_kernel` checks it kernel by kernel. I am turning `kernel` into a struct that holds a name, a sum function and a support check, kept in one table. Callers then pass `const kernel*`, and nullptr takes the place of automatic. That ripples into the test helpers, the format tests and the benchmark registration. The shared scan header also drops its intrinsics include for `std::countr_one`, so that header no longer carries target-specific code.

In this differential test the parameter becomes a pointer. The old seeds, 42 and 99 plus the enum value cast to int, no longer make sense. Casting a pointer would give seeds that change from run to run, which makes failures hard to reproduce. So I use the fixed seeds 42 and 99. Every kernel then meets the same random inputs, which suits a comparison against the model. The test-name generator reads `info.param->name`, so kernel names must stay valid gtest identifiers. The tests should still instantiate one case per supported kernel and check that each agrees with the model.